The channel chart can only plot one channel at a time. It has no legend, no time axis and no way to zoom or read values off the curve. We want several channels overlaid in distinct colours, each with a legend entry showing its name and unit, and an optional time axis, all driven from the "Chart" menu. The chart tests and the benchmark must still check the plotted points and that sample labels do not crowd each other. The screenshot tool should also be able to capture a chart with added channels.

The chart tests reach into Qt Charts directly. The ChartPoints helper takes chart()->series(), casts the first entry to QLineSeries and returns its points. The label-spacing test takes the horizontal QCategoryAxis and measures its label font. It reads the padded category labels, the ones made unique with a zero-width space, and turns the gap between the end values of the first two into pixels using plotArea().width(). All of this depends on ChannelChart being a QChartView with one line series. That no longer holds once the widget is rebuilt on QCustomPlot to carry several graphs, a legend and a sample-label ticker. The Qt Charts includes have to go from the test as well.

I rewrite ChartPoints to read the first graph through the chart's SeriesGraph(0) accessor and copy each key/value pair into a QPointF. It returns an empty list when there is no graph, so an empty chart still compares cleanly. For the spacing check I use xAxis: the tickLabelFont for the metrics, axisRect()->width() for pixels per sample, and tickVector() for the tick positions. QCustomPlot fills the tick vector during a replot, not when data is set, so the test calls replot() first. For the same reason the benchmark's paint timing probably needs a replot() before grab().

Among its other checks, the test still checks three things. The first visible label is "12:34:56". Two adjacent ticks are further apart than that text is wide. The first tick sits at key 1.0, which replaces the old check on the first category's end value. The spacing arithmetic assumes the key range spans kTableCapacity samples across the axis rect. That is worth confirming against how the new axis range is set.